The kernel32 loader declares its query for whether a module has disabled thread library calls in the simulator's namespace and header. That makes kernel32 depend on sim code. The query should live with kernel32 as a platform-level interface, so that kernel32 stands alone and other platform code can use it.

Right now this file defines sim::thread_library_calls_disabled and gets its declaration from platform/sim/loader.h. It answers from the set of modules recorded by DisableThreadLibraryCalls, under the same lock. The behaviour is fine, but the ownership is inverted. The state belongs to kernel32, yet its only public face is a sim header, so kernel32 has to include simulator code to compile. I'll declare the function in a kernel32 header, platform/kernel32/library_loader.h, under the platform namespace. I'll include that header first in this file so it is checked to be self-contained. I'd rather do this than keep a forwarding shim in sim, because a shim leaves the dependency in place.

The body, the lock and the set stay as they are. Everything that calls sim::thread_library_calls_disabled, probably the sim thread start and exit paths that decide whether to send DLL_THREAD_ATTACH/DETACH, must switch to the new name and header. The old declaration in sim/loader.h should go. A test should check two cases: a module passed to DisableThreadLibraryCalls reports true through the platform function, and an untouched module reports false.